When a legacy import replaces the rows of a register kept on a PostgreSQL server, the copy taken beforehand is a file-copy backup from `db.path()`. That does not fit a server register. The register's state before the import should be kept as a proper server dump in a directory of its own, so the import can be undone.

Today `LegacyImport::run` always calls `Backup::runBeforeImport(db.path(), ...)`, which copies a local file. For a register on a server there is probably nothing sensible at that path, so the rows the import overwrites are not saved. The server side already has `run()`, which makes the daily dump with pg_dump. It writes under a partial name until the dump is whole, removes it on failure, and throws a `StoreError` with the "Nu pot salva baza de date ... in directorul ..." message. I want a sibling function that writes to `<root>/SalvariQuarvenn/<yyyymmdd>-<hhmmss>-inainte-de-import/<leaf>/Tombrix.dump` and returns the path. The import then picks this function or the file copy depending on whether `db.server()` is empty.

Duplicating the pg_dump body would be fragile, so I'll pull it out into a `dumpTo` helper that takes the target path and a failure factory. `run()` keeps its lock and its skip-if-already-made logic around it. The pre-import dump differs in one way: it must never be skipped. If two imports happen in the same second, the second one needs a directory of its own rather than reusing the first. This function also takes a `QDateTime`, so the header needs `<QDateTime>`. The server import test should check that the output names a path ending in `-inainte-de-import/Tombrix/Tombrix.dump`.